Writing a PDF with many pages is slower than it needs to be. Each page's content stream is deflated on the writing thread right when the page ends, so the work of drawing the next page waits on zlib. Deflating one page's content while the next page is being drawn would overlap the two. The output has to stay the same: the same /Filter/FlateDecode streams, the same objects, and the same EFileError text when zlib fails. Streams written without compression must not change.

Right now PdfFile::WriteStream does the deflating itself. When `compress` is set, it runs compress2 into a member buffer, `compressed_`, which is reused between streams. It then points `data` at that buffer and picks "/Filter/FlateDecode/Length " or "/Length " for the head. Compression and writing are tied together inside one call, so a caller can't deflate somewhere else and hand over the result. PdfDocument::EndPage calls WriteStream directly with the canvas content, which puts compression on the page-drawing path.

I'm going to split the two steps apart. A free function, Deflate, takes the data and the file name and returns the deflated string. It throws the same "Cannot write file … zlib could not compress a stream" error as before. WriteDeflatedStream takes bytes that are already deflated and writes them through WriteStream with compress=false, adding "/Filter/FlateDecode" to the dictionary. WriteStream's compress path just becomes Deflate followed by WriteDeflatedStream. `compressed_` goes away, because a shared member buffer is exactly what a background deflate can't touch. Deflate gets the file name as a parameter for the message, and PdfFile exposes FileName().

On the document side, EndPage builds the page dictionary, calls WritePending to flush the previous page, submits the content to a compressor, and keeps the ids and dictionary aside. Finish has to call WritePending before the fonts so the last page isn't lost. The content and page object ids are still reserved in EndPage, so the offsets stay consistent. Tests should check that the output bytes match the old single-threaded result, including a document with one page and one with zero pages. They should also check that a zlib error still comes out as EFileError naming the file. That error path probably needs a look in the compressor too, so it reaches the caller at Take.